A command that prints a long list as JSON has to build the whole array in memory before printing it. On very long lists that takes too much memory and delays all output. The JSON should be written one element at a time, with output byte for byte identical to today's.

Today printJson takes a finished QJsonObject or QJsonArray and writes QJsonDocument's indented text. So any command with a large array member has to build the entire QJsonArray first. I want a helper that writes the object's other members as now, then streams the array's elements as a caller-supplied callback produces them. To keep the output exact, I insert an empty array under `key` and let Qt render the whole document. Then I cut the text just after the last occurrence of `"key": [` followed by a newline, and splice the elements in. I join them with a comma and newline, and I add a final newline only if at least one element was written.

This depends on the key sorting last, because QJsonObject orders its keys. That requirement goes in the comment. It probably also depends on Qt printing an empty array as an opening bracket, a newline, and the closing bracket, which needs a check. Callers must indent each element themselves at eight blanks. Callers that build elements by hand also need Qt's string escaping, so I add jsonString, which takes it from a compact one-element array. Tests should compare the streamed output with printJson's for zero, one and several elements, and with keys that need escaping.